The partitioned convolution engine accepts input only by copying it into each stage's queue. The single-stage engine can now read whole blocks directly from the caller's buffers instead, but callers that go through the partitioned engine cannot use that path. The partitioned engine should offer the same no-copy input, with the same rule that buffers stay unchanged until the next Avail. That way callers such as the tilt engine can skip the extra per-stage copy.

Right now PartitionedConvolutionEngine::Add records the channel count and clears mFeedSilence. It then loops over mStages and calls stage.Add on each. On the silence-feeding path it first adds mLeadSilence zeros to the middle stages, then the real buffers, then pads the output by mStageOffset. ConvolutionEngine now has AddInPlace, which borrows whole blocks and falls back to Add when it cannot. The partitioned engine only needs to forward to it. I don't want a second copy of the loop with its subtle lead-silence handling. So I'll move the body into a private AddToStages that takes an inPlace flag and picks stage.AddInPlace or stage.Add at the two call sites. Add and the new public AddInPlace become one-line wrappers.

On the silence path, the leading silence still goes through plain Add, so that stage has queued input. Its AddInPlace will then probably fall back to Add, because its queue isn't empty. That is correct, just not zero-copy, and not only on that first call: for the middle stages the queued lead silence is never a whole block, so later calls fall back as well. The header needs the public AddInPlace with its lifetime contract and the private helper. A test should check three things: output from AddInPlace matches Add, both with block-multiple frames and with odd frame counts; the first call after the feed-silence state still gives correct results; and null channels are read as silence.